When a conversion ends, the message box only says that it succeeded or why it failed. It does not say what was actually converted or what was skipped along the way. Users have to compare the input and output files by hand to find out. The message that ends a conversion, success or failure, should also show a summary of what the conversion converted and what it did not, beneath the usual text. Every other message should stay as it is. Message presenters need to receive this extra text separately, so each one can decide how to lay it out.

Today every message goes through `ShowMessage`. It takes a message number, a box type and varargs, formats the text with `FormatMessageV`, and hands the installed presenter three things: the number, the box type and the text. If no presenter is installed it returns 0. On top of it sit typed wrappers, one per message. `ShowConversionFailure` switches on `outcome.result` and calls one of five of them: `ShowUnsupportedSetting`, `ShowTooManyElements`, `ShowSemicolonInName`, `ShowInvalidUnitFactor` and `ShowUnsupportedRecord`. Nothing in this path carries the conversion's report. The report cannot get to the box.

The report needs to travel with the message but stay apart from its text. The text comes from the message catalogue, and a box should show the report beneath it. Appending the report to the formatted text would take that layout choice away from the presenter. It would also change the text that anything matching on it expects. So `MessagePresenter` gains a fourth parameter, `details`, which is empty for most messages.

`ShowMessage` is variadic, so I cannot add a trailing details argument to it. Instead I add a small internal helper. It takes text that `FormatMessage` has already formatted, plus the details, and calls the presenter with box type 0. It returns 0 when no presenter is installed, the same as `ShowMessage`. `ShowMessage` itself passes an empty details string, so every message that does not end a conversion behaves as before. `ShowSuccess`, `ShowOutOfMemory`, `ShowWriteError` and `ShowReadError` gain a details parameter and use the helper. All four already used box type 0, so nothing changes there.

The five failure wrappers probably exist only to serve `ShowConversionFailure`; I still need to confirm no other caller uses them. I would rather drop them than give each one a details parameter. The switch calls `FormatMessage` directly and pulls the outcome's text, record type and line into locals once. Each call passes exactly the argument types the wrappers passed: C strings and an int, with the literal "ELEM" for too-many-elements as before. That matters because `FormatMessage` checks nothing itself. The default branch still shows nothing.

Several edge cases need care. `ShowOutOfMemory` and `ShowConversionFailure` get an empty default for details, so callers that have no report can keep calling them unchanged. The `c_str()` pointers taken from the outcome stay valid because the outcome outlives the call.

Beyond this file, the header's declarations and the presenter's documentation change. `ShowOutcome` computes the report text once and passes it to whichever message it shows. `ConvertFiles` gets an overload that hands the report back, left empty when names or files fail before a conversion runs. The conversion passes also have to fill the report: title lines written, stations written, and records skipped in pass 1. Every presenter in the project has to take the new parameter, including the platform message box, any console presenter and test fakes. I still need to look at each of these.

A test should install a recording presenter that captures all four arguments. It should check three things. A successful conversion shows its usual text with details equal to the report's text. Each of the failure outcomes 5111 to 5115 keeps its message number and formatted text and forwards the details. A message sent through `ShowMessage` arrives with empty details and its own box type. The test should also check that nothing is shown without a presenter, and that an outcome outside those cases shows nothing at all.